The list panels (start list, start list DG2, name list, deposit list, board list) each have their own hand-written test for cancelling the save dialog and for a target file that can't be written. These copies have drifted apart. For example, the start list test never checks that nothing is saved after a cancel, or that no viewer opens on failure. Every list should be held to the same full set of expectations.

Right now the start list test splits this into two tests. One cancels the save dialog and checks that the red "Startliste nicht gespeichert" line appears. The other makes a directory at outputPath() and calls writeList(), then expects the "kann nicht ausgegeben werden" message with no icon and the panel closed. Neither test checks the save request count, that no file appears after a cancel, or that no viewer opens. The DG2, name list and deposit list tests each check a different subset, and the board fixture has a fuller private version. Moving that board version up into AppFixture lets all of them share it.

The helper takes the result label's object name, the list word, the path, and whether the panel stays open. Deposit and board lists keep their panel open with a blank result line; start, DG2 and name lists close it. It asserts a panel is already open and clears ui() first. After the cancel it expects one save request and no file, and it drives the unwritable case through chooseSaveFile plus F2 rather than writeList. The start list test therefore has to open its panel through the menu entry first, and it merges into one test with panelStays set to false. AppFixture will also need the QLabel, QTest and QFileInfo includes.